When the station's disk fills during the nightly packaging, the scheduler copes badly. A file that fails to copy into the submission's FTP folder goes unnoticed, so a partial set can be zipped and sent. A zip that cannot be written is dropped, and no later night ever picks that submission up again. Nobody is told in either case. What is wanted: nothing half-copied is sent, the operator gets a mail saying the submission was not sent, and whatever could not go out tonight is packaged and sent by a later night.

Today CopyIntoFtp returns nothing. It tries ShellCopyItem, and if that throws it falls back to SchedulerCopyFiles, so a copy that fails on a full disk leaves no trace for MoveToSubmission. The header comment records the only existing rule: a zip that cannot be written is removed and nothing is uploaded, and the submission folder keeps everything. Nothing ever comes back for that folder.

I'll make CopyIntoFtp return bool and take a failure string, reporting the file and the reason, and passing on the results of ShellCopyItem and SchedulerCopyFiles. MoveToSubmission will record the first failure through a small copy lambda. After all the copies it stops before the session folders move: it removes FTP/, leaves the session under CapturedFiles/, and mails "Orvi <camera> Submission not sent". Stopping before the move is what makes the retry cheap, because a later night reprocesses the session as usual. For the zip that could not be written I need a way to find those folders later. UnzippedSubmissions scans SubmissionFiles/ for folders that were packaged (a non-empty session under CapturedFiles), that have files in FTP/, and that have no zip named after them in Submitted/ or Transmitted/. It skips tonight's folder and names containing wildcard characters. An empty zipPath for UploadZip lets a night send only what waits in Submitted/. MoveToSubmission now returns bool so the caller can act on it. The night_stop include probably carries the mail, but I still need to check that.

Edge cases are an empty FTP/, a folder whose session never moved in, and a missing source, which must still be skipped silently and not count as a failure. Tests should cover the full disk during the copies: FTP/ is gone, the session is still in CapturedFiles/, the mail is sent, and the next night sends it. They should also cover a failed zip being zipped and sent alongside a later night's submission.